The skin window shows display labels only partly as the skin describes them. A label takes the size from its font string, but not the face, bold, italic or underline, nor its text colour. The status text ignores the skin's alignment, and bar labels cannot take a system colour. The preview should match what the skin says.

Right now PlaceDisplayLabel moves the label and then uses a local fontSizeOf helper. That helper reads the number after the first comma of DspFont and sets only the point size, scaled by gZoom. The face and the bold, italic and underline flags are dropped, and DspColor is never applied. I'll replace the helper with skinformat::parseFontString and put the font logic in ApplyDisplayFont, which PlaceDisplayLabel calls before SizeDisplayLabel. That way the size is measured with the real font. An empty face or a zero size keeps what the label already has. ApplyDisplayColor uses colourFromString and leaves the colour unchanged when the string is not six hex digits.

ApplyStatusAlignment maps gStatTxtAlign to an alignment: 1 is right, 2 is centre, anything else is left, always with vertical centring. SetBarLabelColor is static so the bar panel can paint a plain bar label's window colour through screen::colorFromSystem. Tests should cover a font string with no face or no size, invalid colour strings, out-of-range indices, and each alignment value.